The pass-through position object keeps its upstream connection in a member called just `pin`. That name says nothing about which pin it is. The constructor's parameter is `inputPin`, so the argument and the field it initialises read as two different things. I want the member's name to say that it is the filter's input pin, and the constructor parameter to stop competing with it. Nothing about behaviour should change; this is only about readability.

Right now `CPosPassThru` takes an `IPin *inputPin` in its constructor and stores it in `IPin *const pin`. The header comment on that member says it holds no reference because the pin belongs to the same filter. Every forwarding path goes through `UpstreamInterface(pin, ...)` to reach whatever is connected upstream. That covers `UpstreamSeeking`, `UpstreamPosition` and the `ForwardTo` template. Inside the class, the bare `pin` hides the fact that this is the input side. The constructor's parameter name carries that meaning instead and then disappears.

I'll swap the names. The member becomes `inputPin`, and the constructor parameter becomes the plain `pin`, with the initialiser written as `inputPin(pin)`. The null check stays on the argument, so a null pin still sets `*result` to `E_POINTER` when `result` is non-null. That matches the current check on the parameter.

I'm not adding a member prefix, because it wouldn't match the style of the rest of the class. The member's declaration in the header must be renamed too, and its comment should be kept. Every use in this file has to point at `inputPin`. I should still look for other code that reaches this member, such as friends or subclasses, because it would probably stop compiling until it is renamed as well.

No test needs new expectations. The existing ones should keep passing, and they should keep showing that a null pin yields `E_POINTER` and that seeking and position calls still reach the upstream interfaces.